Creating a player starts the output stream right away. The audio thread then renders and buffers silence before any source is appended, so playback of the first source starts late by however much silence has queued. The stream should stay idle until the first source arrives. Create should still fail when another player already holds the stream.

Right now `OutputStream::start` does two jobs. It claims the stream for a renderer, using a separate load and store on `renderer_`, and then calls `host_->startStream()`. If the backend throws, it clears `renderer_` again. `Player::create` calls it, so the stream runs from construction. I want claiming and starting to be separate steps. `attach` claims the stream with a `compare_exchange_strong` from null, which also closes the gap between the check and the store. `start` only starts the host. `Player::create` attaches, and `append` starts the stream the first time a source is queued, tracked by a control-thread `started_` flag.

Edge cases matter here. A failed start now leaves the renderer attached, and `started_` stays false, so a later `append` retries the start. The source that was just queued stays queued after that failure, which callers should know. I still need to confirm that `abort` clears `renderer_`, as its new comment promises, so the player's teardown really detaches. Tests should pin down four things: the stream is not running after `create`; the first `append` starts it; a second `create` on the same stream fails; and a backend start error comes back from `append`.